When a session ends while a finished test's score is on show, the test page's pending leave still fires a little later. It makes a page of the old account current behind the log-in window. Leaving the test during the score should cancel that pending leave.

Once a test is finished, the page shows its score widget and then, after a fixture-configured delay (10 ms in the tests), emits signal_currentCourseFinish to leave. If the session ends during that wait, leaveTest tears the page down, but the timer that carries the delayed leave probably keeps running. When it fires, the old account's page comes forward behind the log-in window. The fix belongs in leaving the test. Leaving should stop every clock the page owns, rather than adding a guard at the point where the signal is emitted. That stops the stray leave and any other delayed step in one place.

The test starts a one-part test, finishes it, and checks that the score is visible. It then calls leaveTest. After that it asserts that no direct-child QTimer of the page is still active. It waits well past the delay and checks that signal_currentCourseFinish was never emitted. Other tests cover late part lists after the pupil has left, but this test only pins down the score-delay path.